When the program starts and the configured serial port cannot be opened, the user gets only the general "port cannot be opened" notice (text 136), whatever the reason. If the real cause is that the user lacks the right to open the device, nothing says how to fix it. On that case the start should also show the hint the port selection already gives: the device, the group to join (with the adduser command) and the need to log in again, in the user's language. A busy or missing port should still give just the one notice.

Today the start-up sequence in Anlaufsteuerung reports a port that fails to open with the single message 136, probably without asking why. The port selection, however, already turns Port::Oeffnungsfehler::KeineBerechtigung into a hint through Programmstart::berechtigungshinweis. That function now builds its text from the text table (entries 900 and 901 plus the language offset) rather than from inline strings. So start-up can reuse the same hint and stay word-for-word consistent with the selection dialog. The simplest rule is to keep 136 for every failure and add a second message only when the failure reason is a missing permission. Busy and nonexistent ports say nothing more, because there is nothing the user could change about group membership.

I pin this down with a data-driven test. The settings file selects English (offset 1000), and the ports file maps port 1 to a fake path "/dev/gesperrt". A fake port is closed and set to fail on that path with each error kind. For no error I expect no messages at all. For Belegt and GibtEsNicht I expect exactly {136}. For KeineBerechtigung I expect {136, -1}, which probably means a second message carrying free text rather than a table number.

The hint's content is checked exactly: text 1900 with the device, a blank line, then 1901 with "dialout". The fake path has no real owning group, so QFileInfo gives an empty group and the fallback "dialout" applies. That is an edge case worth fixing in the test. I also check that "adduser $USER dialout" and "log in again" appear, so an empty or untranslated table entry cannot pass. The clipboard hooks are stubbed so starte() runs headless.